The screen test fixture calls FreeFloaters, FreeFallers and FreeBubbles one after another in both SetUp and TearDown. Each spot could drift from the other or miss a new list. I want that cleanup to live in one place so both stay in step, and the fixture reads more clearly.

ScreenTest currently resets the effect lists inline twice. SetUp calls FreeFloaters, FreeFallers and FreeBubbles right after the clock and FrameClock reset, and before World, Screen and Settings are reassigned. TearDown repeats the same three calls before tearing down video and resetting the clock. Nothing keeps those two sequences in sync. Alongside this, the world fixture's TearDown is being switched to ResetWorld, so the tests are moving toward naming this cleanup step rather than spelling it out.

I'll give ScreenTest a small static helper that frees all three lists, next to the existing Key and Click helpers, and call it from both places. Order doesn't change: in SetUp it still runs after FrameClock is reset and before WorldState is reassigned, and in TearDown it still runs before TearDownVideo. That way the cleanup behaves exactly as before. I considered reusing ResetWorld here instead, but I'd need to check what it does beyond freeing lists, so a local helper is the safer choice. The existing parameterised screen tests should keep passing unchanged.